The simulated camera holds its single lock for the whole of a frame render, so any register traffic that arrives during that time has to wait for the render to finish. This applies to a sensor register write or a stream start, whether it comes from the reading handle or from a second handle on the same camera. A full frame renders slowly, so control requests stall behind it in a way real hardware would not. Register traffic should be answered while a frame renders. A frame that is dropped during its render, for example by starting a stream, must never be handed out.

Today, bulk takes a lock_guard on mutex_. When no frame is in progress it calls startFrame, which computes the image settings, resizes payload_ and runs renderer_.render into it, all under the camera's lock. Every control call needs that same lock, so it blocks until the render is done. The fix is to render outside mutex_. The alternative is to make control calls skip the lock somehow, but that would spread the problem across every register path. Moving the render is the narrower change.

I plan to have bulk hold a unique_lock and compute the settings while still locked. It then marks stage_ as a new Rendering stage, remembers frameCount_, unlocks, and renders into a separate rendered_ buffer under a renderer-only renderMutex_. That mutex is always taken before mutex_ when both are held. After relocking, the result only counts if the camera is still plugged, the stage is still Rendering, and nothing dropped the frame meanwhile. A stage check alone can't see a drop followed by a new arm. So I'll add frameEpoch_, bumped in dropFrame and powerUp, and compare it too. On success payload_ is swapped with rendered_, and startFrame only writes the header from the settings it is given. On failure bulk returns Pending, or Gone if the camera was unplugged. A second transfer that finds stage_ at Rendering gets a short retryAt instead of touching the half-built frame.

The test needs a way to act in the middle of a render. I'll add a whileRendering hook that runs on the reading thread after renderer_.render. The test's hook starts a thread that issues a control request, then polls for a bounded time to see whether it was answered, joining the thread only after bulk returns. That way a request stuck behind the render fails the test instead of hanging it. The test should pin two things: a register write is answered during the render and the frame still completes with Done, and a stream start during the render makes bulk return Pending rather than the stale frame.